The token-refresh integration tests still build one all-in-one APS client and call its listing, upload and download methods directly. The client's work is being divided into separate pieces for reading the data-management tree, pushing files and fetching stored objects. These tests should drive those separate pieces, not the old combined entry point. They must still share one auth session and one transport setup, and check exactly the same behaviour: a single refresh and retry after a refused token, lock-wait bounds, and error text for non-JSON token answers.

Today the fixture in TokenRefreshTest holds a std::unique_ptr<ApsClient>, which it builds from the AuthSessionService and a CurlTransport with ApsSession::HTTP_TIMEOUT. Every test reaches the service through that one object. list_hubs is the probe for refresh and lock behaviour, upload_file_to_folder serves the refused-upload helper, and download_storage_to_file serves download(). The include is autodesk/aps_client.h. The other APS test files (the HTTP paging tests, the retry tests and the proxy-fault tests) use the same pattern, so all of them hang on the combined class.

The need comes from the split of that class into separate read, upload and download responsibilities. Once they live apart, the tests should not keep a facade alive just for themselves. They also should not each wire up three objects by hand with the same auth and transport. The fixtures already pass exactly the arguments the old client took: the auth session, a shared transport and, in some files, a RetryPolicy. So I want one small test-support bundle, testing::ApsParts in support/aps_parts.h. It takes those same constructor arguments and exposes public members reads, uploads and downloads. Call sites change only by one member hop, for example aps_->reads.list_hubs() or aps_->uploads.upload_file_to_folder(...). Construction still goes through std::make_unique. I considered a thin wrapper that forwards methods under the old names, but it would only rebuild the combined surface under another name and would hide which part a test exercises.

One thing to verify is that the pieces inside the bundle really share a single transport and the single AuthSessionService reference. The refresh tests count token POSTs and hub GETs, and they depend on one refresh being seen by every later call. If each part got its own session state, the counts in RefusedTokenIsRefreshedOnce... and in the lock test could drift. The same holds for the retry policy. The retry and proxy files pass no-wait or recording policies, and those must reach every part, or the sleep recordings in ApsClientRetry break. The two-argument form used here should keep whatever default the old client had, and that probably needs a look in the bundle's constructor.

Exceptions must pass through unchanged. The lock test expects an RpcError whose what() equals kLockTimeout. The non-JSON test matches e.what() against exact messages. The paging test expects MalformedAnswerError and JSONRPC_INTERNAL_ERROR codes. The bundle does no wrapping, so none of that should move, but I will keep every assertion exactly as it is.

Beyond this file, the HTTP, retry and proxy-fault test files get the same include swap and member hops. That includes client_with in the proxy tests, which returns the bundle type, and the get_item call used to find storage_id. The test build must compile and link the new support source. Production call sites that still use ApsClient are a separate concern and probably still need a look.

No new test cases are needed. The point is that the existing ones pass unchanged through the split parts. That pins down shared auth (one refresh per refused token), the lock-wait bound on refresh while a valid token still goes through, and quoting-free error messages for non-JSON token answers.